When a playlist is read with "Прочие атрибуты и директивы" off in the import settings, the program silently drops the extra attributes and directive lines it finds. These include the attributes on the #EXTM3U line, extra #EXTINF attributes and lines like #KODIPROP. The user never learns that saving will lose them. The program should tell the user once per open, add or drop what was not kept. The list's #EXTM3U attributes should also be editable as ordinary data: undoable, marked as a modification, and cleared by New.

Today PlaylistSession::readPlaylist hands the table, file name, options and m_rewriter to ImportPlaylist, and nothing more. Whatever the reader skips with impOther off is gone without a trace. import() wraps the read in a batch and undo steps, and the drop command in ListCommands runs several readPlaylist calls inside its own batch. So a per-read warning would fire once per dropped file. I want the session to hold an ImportReport in m_notKept, pass its address to ImportPlaylist so the counts add up across reads, and add a reportNotKept() that takes the report with std::exchange and emits notKept only if it is non-empty. import() calls it right after the batch ends and before returning any error. dropFiles calls it once after its own SaveUndoState. The m3ureader include moves to the header, since the signal and member now use ImportReport.

For list attributes, newList must reset them with the other data. A new setListAttributes stores the normalized text from joinedAttributes inside an internal-change scope, then saves one ukData step. Setting the same value again should add no history entry. Tests should check that undo and redo restore the attributes, that moved rows keep their other content, and that New clears the attributes. They should also check that an open with nothing to report emits nothing, that an add emits once with entries and listAttributes set, and that several readPlaylist calls followed by one reportNotKept emit a single summed report.